Today there is no reliable way to tell whether the compiled form of scripts actually covers what a test suite runs. Code can quietly fall back to the tree walker, and nobody notices. I want a run with VARDELLE_SCRIPT_TREE set to "log" to print each place where the tree walker is entered while compiled code runs. Setting it to "fail" should instead abort at the first such place.

Two correctness issues also need fixing. A compound assignment or ++/-- on an element or member must evaluate the objects and indexes on the way to it only once. The tree walker and compiled code must agree on this, including the order of evaluation.

Right now the Interpreter carries a static switch, setCompiledByDefault, that each instance copies into m_compiled when it is made. When it is off, codeOf returns nullptr, compileFor refuses to compile, and runMain goes straight to exec, so every routine runs in the tree walker. That mode existed so the compiled form could be checked against the tree walker. The compiler also has its own countHandOff tally of EvalTree hand-offs, behind an atomic flag. Neither tells me what I actually want to know: which tree-walker entry points fire while compiled code is running.

I'd rather hook the tree walker's own entry points: exec, test, appendChain, and the Index, Call and Member cases of ref. On each entry I can report the node's kind and the line. To keep the cost near zero when the check is off, treeCheck reads the environment once into a function-local static. The per-entry helper is always-inline with an unlikely branch. It returns a small RAII guard, so a thrown RunError still closes the entry. A depth counter, m_treeDepth, means only the outermost entry is reported; whatever that node recursively evaluates is its business, not a separate gap. Reports are deduplicated by the text of the place in a mutex-guarded set, since scripts may run on several threads. In "fail" mode the dedup check is skipped and the process aborts after printing. The node naming already exists for hand-off counting. I'll expose it as treeNodeName for Expr and Stmt, and drop countHandOff and its counter struct. Whatever still reads those counts probably needs removing too, and that needs a look.

With this check in place, the compiled-off mode is no longer worth its branch on the hot path in codeOf. I'll remove setCompiledByDefault, m_compiled and the guards in compileFor and runMain. Any test that calls setCompiledByDefault will have to go or be rewritten around the environment check.

Real fallbacks already exist for the check to expose. The IncDec slow path in runChunk calls eval on the whole expression when the variable holds no integer, which is a tree walk by construction. It should get a dedicated incDecSlow taking the slot, its type and Add or Sub. The compound-assignment path in exec also has a semantic bug. It does eval(target) and then assign(target, ...), so something like a[f()] += 1 calls f twice. I'll add updateTarget: it evaluates the target's object and index parts once, reads the target, evaluates the value, and stores. For ++ and -- the value is null and means 1. It returns the before and after values so the prefix and postfix forms can use it. On the compiler side, evaluateParts puts non-trivial parts into temporaries in the target's evaluation order, and operand and into pick them up through evaluatedPart. That way compiled code evaluates those parts once, in the same order as updateTarget. A Member whose base is a ClassRef has no object part to evaluate.

Edge cases to keep in mind: nested exec inside a reported statement must stay silent. An exception must not leave m_treeDepth raised, which the guard's destructor handles. A null Expr passed to the appendChain entry gets an empty name. Small cleanups also fall out, such as the unused Stmt pointer in the ForPrep case.

Tests should pin down four things. A side-effecting index or object in op=, ++ and -- runs exactly once, with the order parts, read, value, store. Compiled and tree-walked results agree. ++ on a non-integer variable behaves as before. Running the script test suite with VARDELLE_SCRIPT_TREE=fail should pass, or show exactly which nodes still fall back.